In `decode`, the line that works out a UTF-8 sequence's length from its lead byte is one long chained conditional. It is hard to read and review. Lay it out so each lead-byte pattern and the length it gives sit on their own line, with behaviour unchanged.

`decode` takes the lead byte at `pos` and picks a sequence length in a single nested ternary. Below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else gives 0. A length of 0, or a sequence that would run past `text.size()`, advances `pos` by one and returns -1. All of this sits on one line, so checking a shift against its constant means scanning sideways. That is where a slip, such as a wrong shift or swapped constant, could hide.

I only reformat the expression. Each condition goes on its own line, with the `?` results aligned and the fallback 0 at the bottom. That is probably the layout an auto-formatter already settles on, which keeps it stable. A switch or a lookup table would also be clearer, but either one reshapes logic that needs no change. Every comparison, shift and result stays the same, so no test needs to change. The existing tests for decode and the malformed-byte replacement should pass unchanged.